A short word only slightly louder than the noise after it should be treated the same whether or not that noise stops dead after the maximum gap. Today the silence that follows can make the word appear to stand well above its gap, so it gets judged differently. The gap should be measured by the frames just after the word.

The Hangover test table already covers "word hardly above its gap": three loud frames followed by a long run of noise. The expected result is a segment of {0, 5} with the hangover flag true, because a word only about 2 dB above what follows may be hiding more speech. My worry is the variant where the noise runs only as long as the maximum gap and then drops to quiet. If the gap level is averaged over everything up to the next sound, which is probably what the code does now, the quiet pulls the gap level down. The contrast against the word then looks large, and the short-word decision flips. I want the gap judged over its first frames only, which are as loud as the noise. So the expected labels, segment and flag match the existing case and only the tail turns to silence.

A dedicated setting should bound how many gap frames count. Tests elsewhere that configure the short-word variables, such as the Manager door test, will probably need that setting and a retuned ShortFall so that their expectations hold. The new table row is what pins the behaviour down.